When the power autotimer reaches zero and the chosen action is a shutdown (or any power action), it acts at once. If the mailer is still sending the run's report email at that moment, the mail is cut short and the report never arrives. The action should wait while the mailer is still running, and say so both in the countdown window and on the main window's status line. The wait must be bounded at five minutes. After that the action goes ahead anyway, and the overrun is recorded in the power log so an unattended run leaves a trace.

Today `act()` returns early only when no power action is chosen, through `tellNothingDone`. Otherwise it sets the title to the action's `statusAtZero` and launches the command right away. `tellNothingDone` does three things together: it stops the counter, puts the reason on the main status line, and appends a dated line to the power log. The mailer wait needs pieces of that without the stop. It must show text without halting the countdown, because the counter keeps ticking at zero and each tick calls `act()` again. And when the limit runs out, it must log without stopping the counter or changing the display. So I split `tellNothingDone` into `say` (title label plus main status) and `keepInPowerLog`, and it now calls both after stopping the count.

For detection I check whether the mailer's process light, `PROCESS_TEXTBOX_4` on the main window, is green. That is cheaper than polling processes myself, and the light already reflects the running mailer. The name in the messages comes from `profile().mailerFile`. A counter `mailerWaited_` counts ticks spent waiting, and the limit is a `TimeOfDay` of five minutes. While waiting, the message shows the time left as hh:mm:ss, starting at 00:05:00. Once the waited seconds reach the limit, I log "STILL RUNNING AFTER 00:05:00 - ACTING ANYWAY" and let the action proceed. The counter advances only while the mailer is seen as running.

A test should run a shutdown with the mailer running in two variants: one where it ends after 30 seconds and one where it never ends. Before the limit it should check the waiting text in both labels and that nothing has launched. After the mailer ends, or after 300 seconds, it should check that `shutdown /s /t 0` launches. The power log should contain the overrun line only in the never-ends case.